Today a folder commit blocks its caller until its last step, the flush of the folder itself, has ended. Only then can the server begin writing the next batch. The folder flush should be able to overlap the next commit's file writes and flushes. The next commit must still see the previous one's renames and generation, and the caller must be able to wait until every commit has fully ended.

The flusher pool only knows one kind of job: a file flush, held as a pointer to the path and a pointer to the error string. Every queued job counts toward `unfinished_`, and wait() blocks until that count reaches zero. The commit code uses wait() to learn that all temporaries are on disk before it renames anything. If I queued a commit's tail (the folder flush and the report) as another counted job, the next commit's wait() would also block on it, and the overlap would be lost. So the pool needs a second, uncounted kind of job. I'll generalise the queue entry to a `std::function<void()>` with a flag saying whether wait() counts it. Uncounted jobs get their own counter, and a new drain() waits for both counters to reach zero. flush() becomes a counted job that captures the path and error by reference, and their lifetime rule stays as it is.

There are edge cases. With no threads, every job, deferred work included, runs inline on the caller's thread. ended_ now fires when either counter reaches zero, so wait() and drain() both recheck their own predicates. The destructor comment should say it waits for all queued work. Callers need a way to drain at shutdown. A test should run two commits back to back, then wait. It should check that each end reports its batch as durable with generations 1 and 2, and that the folder holds exactly the second batch's entries.